Mask lists currently match only when the text's letters have exactly the same case as the pattern, so an entry such as a lower-case word misses the same word written with capitals. Mask entries are meant to match regardless of ASCII letter case. The automaton that runs mask lists should treat an upper-case ASCII letter in the text as its lower-case form. Other users of the automaton, such as keyword pairs, must keep matching by exact bytes.

The automaton constructor gives every byte that occurs in a pattern its own class in cls_, and every other byte gets class 0, which leads back to the root. Later, when it fills dense rows, it rebuilds byte_of_class by scanning all 256 bytes and keeping the first byte seen for each class. The deep states walk sparse trie edges keyed by the raw text byte in DeepNext. Neither path knows about case, so a capital letter in the text never follows a lower-case pattern edge.

I will add a fold_case argument that defaults to false, so existing callers are unaffected. When it is set, each byte 'A' through 'Z' takes the class of its lower-case letter, which makes the dense rows fold for free. For the deep path I add an edge_of_ table that maps a text byte to the byte stored on the trie edge. It is the identity table, except that capitals map to small letters when folding. DeepNext applies it first. This relies on the patterns already being lower-case. The mask-list side presumably lower-cases them, and it must set pattern_bytes_ from the lower-cased bytes. That caller still needs a check.

Folding breaks the old byte_of_class scan, because 'A' now shares a class and can come before 'a' in byte order. That would give the wrong representative byte. So I record each class's byte while assigning classes instead. A test should confirm that mixed-case text hits a lower-case mask pattern in both shallow and deep states, and that non-folding automata still reject case mismatches.